The list of commands served by the separately loaded module is kept twice: once in the main program, and once by the module itself. Adding a command to the module means also editing the main program's list, or the command answers with the usage instead. The module alone should decide which commands it handles.

Today the fallback passed to Dispatch goes through kModuleCommands, compares argv[1] with each name using strcmp, and calls RunInModule only on a match. Otherwise it prints kUsage and returns 2. The module must already know these same names, so the list is a second copy that can drift. Whenever the module gains a command, someone also has to add it to kModuleCommands. If they forget, the command is unreachable.

I want the fallback to pass any unknown command to the module, and the module then answers an unknown one with the usage. The one case left here is no command at all (argc < 2). It still prints kUsage and returns 2 without loading the module. The cost is that a mistyped command now loads Qt and PROJ before the user gets the error, which is acceptable.

kModuleCommands goes away, along with the cstring include. The shared header's comment stays, pointing to kModuleEntry. I still need to check that the module really prints the usage and exits with 2 on names it does not know.

Tests should pin down three things:
- no arguments gives the usage and exit 2;
- a bogus command gives the same;
- a module command still runs.